The link tests keep several copies of the same helpers. The USB test file defines its own fake collector that queues reports. The supervision test carries a second, idle collector that never has anything new. The trace window test has its own loop for draining the receive ring, which repeats the transmit-ring loop in the shared test support header. The goal is one shared collector and one ring-draining routine in the shared header, so every link test uses the same fakes. A fix to a fake should land everywhere, and the test files should stay short.

The shared test-support header today has a station fixture, a fast tick, a scripted switch and a recording sink. `takeSentRaw` walks `ModComm::TxBuf` from `TxRead` to `TxWrite`, stepping with `kRingMask`. The USB tests keep a private `QueuedCollector` in an anonymous namespace. It records writes, counts reads, can fail reads or writes, and builds 64-byte reports with a sequence byte followed by a frame. The supervision test defines an `IdleCollector` that returns zeroed reports. The trace window test hand-writes `takeReceived` over `RxBuf`. So there are two fake collectors doing almost the same thing and two copies of one ring loop.

I'll move `QueuedCollector` unchanged into the header, which means the header now includes `platform/UsbCollector.h` and `<deque>`. When nothing is queued, it repeats the last report, and `last` starts as 64 zero bytes. With an empty queue it therefore behaves like the idle collector, answering every read with zeros, and the supervision test can use it directly with a comment saying nothing new ever arrives. I prefer one collector with an empty queue over keeping a second class for that single case.

For the rings I'll write `drain`, which takes the ring array, a reference to the read index and the write index. It appends bytes until read meets write and leaves the read index moved forward. `takeSentRaw` becomes a hex wrapper around `drain` on the transmit ring. The receive side can call `drain(RxBuf, RxRead, RxWrite)` wherever `takeReceived` was used; those call sites still need a look. Passing the read index by reference matters, because otherwise the ring would not be emptied. The helpers are `inline` so the header can be included in several test files without duplicate symbols.

The other test files drop their local copies and their now-redundant includes. I'm also folding a few related cases together: the sequence-zero and oversized-length-byte checks go into the report test, and the clear and refused-order checks into neighbouring trace window tests. The expected write count in the report test goes up to three because of the extra read. The tests should still pin down what they did before. A sequence-zero first report adds nothing. An oversized length byte is dropped once, leaving `RxCount` at 4. Every step starts with the poll report. USB mode times out against a silent collector. Draining leaves the ring empty.